The number-text helpers (decimal and integer parsing, plus the Go-style value formatting) live under the devices area in the service namespace, yet other modules rely on them too. They should move to a shared common place so non-device code can use them without reaching into devices.

Today this file includes "devices/number_text.h" and calls ReadDecimal and GoV unqualified. That works only because it sits in the service namespace, the same one those helpers were declared in. LogNumber parses a string into an optional double. PartnerRow turns the battery value into a power string followed by "%". Once the helpers move into namespace common under "common/number_text.h", the unqualified calls stop resolving. Each one has to name common:: explicitly.

I would rather qualify each call than add a using-declaration. Explicit common:: matches how the other callers are being updated (ReadInt in sql_util, the camera power code, the API handlers), and it makes the dependency plain to a reader. Behaviour should stay identical because only the location and namespace change. A test should pin down that LogNumber still reads numeric strings and that power still formats as before, including the empty value when battery is absent.